In the parameters dialog, the three tab pages that are out of sight are all built together in one go right after the first page appears. While that runs, the dialog does not respond, and a key pressed just after it opens has to wait for all three pages to be built. The pages should instead be built so that a key pressed during that time waits for one page's building at most. The dialog should also only report its pages as built once all of them exist and everything that depends on them, including binding to the project's values, is in place.

Today the event filter catches the dialog's first Paint event, removes itself, and posts EnsurePagesBuilt with a zero-delay single shot. EnsurePagesBuilt builds pages 1 to 3 in one loop. If any of them was new, it then widens the dialog, sets up the text boxes and attaches the binding. That whole run is a single event-loop callback, so input queued behind it waits for all three pages. PagesBuilt() currently just checks whether the scroll area on tab 3 has a widget. That reports true once page 3 has contents, even if the widening and binding that follow have not happened yet.

I'll add a private BuildNextPage. It looks for the first page that ParmsDialogPages::BuildPage still builds, and if it builds one it posts itself again with a zero-delay timer and returns. When none is left it calls EnsurePagesBuilt. The Paint handler will post BuildNextPage instead. I'm keeping EnsurePagesBuilt public and synchronous, because callers that need the pages at once still have to get them immediately. It builds any pages still missing and then runs the follow-up work only once. For that I'll use a new pagesBuilt_ flag instead of relying on "did this call build anything". Without the flag, an incremental run that had already built every page would skip the widening and binding. PagesBuilt() becomes an accessor for the flag, so it means fully built and bound. If something calls EnsurePagesBuilt in the middle of the sequence, the next BuildNextPage finds nothing to build and EnsurePagesBuilt returns early. The header comment needs rewording to match.

The test should show the dialog, wait for it to be exposed, and then drain posted MetaCall events for the dialog one turn at a time. After each turn it counts the pages whose scroll area has a widget. The count should rise by at most one per turn and be at most one at the first frame. PagesBuilt() should stay false while fewer than three pages exist and be true in the end. A box on the last page, txtBoltLengthSecInter, should show the model's value, which proves the binding was attached.